When the server transfers the map that is currently on screen, the client replaces its grid and redraws the world, but the minimap keeps showing the picture it drew from the older grid. It should redraw from the server's grid instead. Otherwise the minimap shows terrain that no longer exists and stays out of step with the map until something else happens to refresh it.

In Application::updateMapCacheFiles, a transfer of the current map moves the new grid into mapData->mapFile, clears mapChanged and calls streamMapScene across the whole width and height. That refreshes the ground textures, but nothing tells the minimap that its source has changed. Its picture is probably redrawn only when minimapDirty is set, so after a transfer it keeps the old terrain. The fix is to set minimap->minimapDirty right after the scene is re-streamed, in the same branch that swaps the grid. The minimap then redraws in the normal way on a later frame, rather than being drawn immediately from inside the transfer handler. I still need to check that the minimap reads from mapData->mapFile and not from a copy of its own.

The existing GameWorldFlow test for a transfer of the map on screen should cover this. Before the transfer, I let enough time pass, with update(15.0) and then update(0.6), for the pending region edits to be saved and the minimap drawn. At that point both mapChanged and minimapDirty are false. That starting state matters: without it, a flag still set from earlier edits would make the later check pass trivially. After the transfer the test expects minimapDirty to be true again, while mapChanged stays false. The test file needs to include the minimap state header.